Writing the interface XML ("Create XML") rebuilds the whole XMLDocument tree every time, even when little has changed. It should reuse the unchanged nodes from the previous interface write, the way project writes already do. Saving and loading projects, which replace that document, must keep working.

Today CreateXMLExecute passes XMLDocument to InterfaceXml::WriteInterfaceDocument with no record of what it wrote, so every Create XML starts from scratch. Project writes already keep FWrittenProject, and the twin writer now takes a generic TXmlWrittenTree record. It sets the record aside only when the record's root is the document's one node, and otherwise clears the record and the document. So I give the form a second record, FWrittenInterface, and pass it in. CreateXMLExecute already empties FWrittenProject before writing the interface tree. The same rule has to hold the other way: any code that replaces XMLDocument's tree must drop the interface record's node handles first, while the document they belong to still exists.

That affects two places in this file. WriteProjectXml needs to reset FWrittenInterface before WriteProjectDocument runs. LoadProjectFromStream needs to reset it next to FWrittenProject, before ParseDocument overwrites the document. An alternative is to let the writer's ownership check handle a stale record on its own. But that check runs only inside the writer, and ParseDocument would still drop the tree while the record holds its nodes. Other places that touch XMLDocument probably need a look too.

A test should check that Create XML after Create XML gives identical text. It should also check that Create XML after a project save, or after a load, gives the same text as a fresh write.